The HTTP client cannot serve router-facing drivers such as the new Arista eAPI driver. Today it trusts a server only through the configured roots, or skips verification entirely. Switches often present certificates that an operator pins or issues from a private bundle. Such a server must be accepted on the operator's terms, per host, during the handshake. The body limit is also fixed per client, yet a route-table query needs a far larger bound than ordinary commands. Large bodies should be held in a single allocation when their length is announced, so they are not copied repeatedly as they grow and can be parsed in place.

Right now CurlClient::Do builds one Hop per transfer. It copies opts_.max_body_bytes into hop.max_body and sets up TLS in onSSLContext through internal::ConfigureClientCtx. Peer checking is then either turned off when material_->insecure is set, or left to libcurl against the CA blob. onBody appends chunks to resp.body and trips body_too_large once size plus the chunk exceeds max_body. The error message quotes opts_.max_body_bytes. With one client-wide bound and no per-host trust, the EOS driver can't use a larger bound for its route queries, and it can't verify a switch against the operator's RouterCAFile.

For trust, ClientOptions gains a shared RouterTrust. When it is set, the Hop carries the trust and the URL's host, taken with cur.get(CURLUPART_HOST). onSSLContext then calls internal::InstallRouterVerifier on the SSL_CTX after ConfigureClientCtx, passing the loader slot so failures surface the same way as material errors. Because that verifier decides the peer during the handshake, I turn off CURLOPT_SSL_VERIFYPEER and VERIFYHOST in that branch. It sits before the insecure check. If libcurl's own checks stayed on they would reject a pinned self-signed leaf that the trust accepts. A refused peer still fails the handshake before any request bytes go out. The alternative, pinning through libcurl's CURLOPT_PINNEDPUBLICKEY, can't express "chain and name or a pinned leaf" from one bundle, so the verifier on the context is the better fit. The host is captured per hop, so on redirects each hop checks its own host. The EOS driver disables redirects anyway.

For the bound, Request gets an optional max_body_bytes, and the hop takes req.max_body_bytes.value_or(opts_.max_body_bytes). The override works both ways, wider or narrower. The error text must then report hop.max_body rather than the client option, or a narrowed request would claim the wrong limit.

For memory, on the first non-empty chunk, while the body is still empty, I read Content-Length from the response headers. I parse it with std::from_chars, requiring the whole string to be consumed. If it fits within max_body, I reserve want + kBodyPadding once. A reserved flag on the Hop keeps this to one attempt, since a body could stay empty, or a 1xx or redirect could intervene. A malformed, absent or oversized length just skips the reserve, and the normal growth and bound check still apply. The padding is spare capacity so that simdjson can read past the end in place. kBodyPadding lives in the public header next to Response, and the Response comment documents it. A lying Content-Length that is within the bound only costs that much reservation, and it is capped by max_body. I should still check whether resp.header can see the final response's headers, and not an earlier 1xx block, at the moment onBody runs.

The header also needs a forward declaration of RouterTrust. This file includes router_trust.h for the verifier. I still need a look at whether from_chars' header is already included here.

Tests should check that a request bound wider than the client's (5000) returns the full body with capacity of at least 5000 + kBodyPadding. They should also check that a narrower per-request bound (10) on an 11-byte body fails with exactly "response body larger than 10 bytes" in the URL-wrapped message. Router-trust coverage probably belongs with the trust's own tests: a pinned leaf accepted, and a wrong host or an unknown chain refused during the handshake.